Importing fills into the fuel database cannot be undone or redone cheaply. After a bulk merge, nothing tells the caller where each new fill ended up, so undo must either snapshot the whole fill table or remove fills one by one. Restoring an edited station or driver record whole is just as awkward. Saving also only works through the database's own save path, so the data cannot be written elsewhere under the same rule that protects an unreadable old file. Undo and redo of merges should be exact and fast, even for large tables.

Today mergeFills appends the new fills to the table, stable-sorts that tail when it is out of order, and runs inplace_merge over the whole vector. The order is correct: equal times keep existing fills first, then the given order. But the function returns nothing. Once the merge is done, nobody knows which rows are new. An undo command then has two poor choices. It can copy the whole table beforehand, or it can call removeFill once per fill, which shifts the tail each time.

I will have mergeFills sort a copy of the new fills and merge from the back into the grown table. Each time a new fill is placed, I record its final index, so the positions come out ascending. Merging from the back keeps existing fills of equal time ahead of the new ones, and it leaves everything before the first new fill untouched. Given those positions, undo becomes a single pass that removes them, and redo becomes a single pass that inserts the same fills at them. The pass functions have to cope with bad input rather than trust it. Insertion clamps each position to the range the k-th fill can occupy. Removal skips positions that are out of range, repeated or out of order. For edits I also want whole-record setters for stations and drivers that ignore an out-of-range id, plus a single-fill insert at a clamped index.

I also want to write the data somewhere other than through save(). That means exposing the header and tables read-only. The keep-old-file test, a non-empty m_unreadFilePath equal to m_filePath, moves into a query. Clearing it after a successful write moves into its own call. save() then uses both, so it behaves exactly as before. The destructor does not look like it needs to be virtual, but I still need to confirm that nothing derives from the class before I drop it.

Tests should cover several cases: an empty table, nothing added, fills landing before, between and after existing ones, equal times placed after the existing fills in the given order, and every new fill going before the old ones. Each case should check both the returned positions and the resulting order. The tests should also remove the fills at those positions and compare the table byte for byte with the original. Finally, they should reinsert the same fills and check that the merge result comes back.